Password and no-echo prompts in the command-line client turn off terminal echo with POSIX termios calls made inline. Ticket-file reading and writing in the client auth code uses raw open/read/write/rename. This ties the client to POSIX headers and duplicates terminal handling. These operations should go through the project's portable system layer, so the client builds beyond POSIX while its prompt behaviour stays the same.

Today ReadLine saves the termios state, clears ECHO, reads a line, and restores the saved state. It does this only when noEcho is set, fd 0 is a tty, and tcgetattr succeeds. ReadSecret in the auth code has the same block. I replace both with SysSetEcho from sys/localpath.h. I use its return value as the "tty" flag, so the restore call and the trailing newline still happen only when echo was really turned off. In ReadLine the noEcho test must stay ahead of the call, so a normal prompt never touches the terminal.

With that gone, this file no longer needs termios.h, unistd.h, fcntl.h, errno.h, sys/stat.h or utime.h. Before I drop them I want to check nothing else in the file uses them. A compile should confirm it. The ticket code moves to FileSys in the same step.

A test should check that a no-echo prompt restores echo afterwards and prints the newline. It should also check that non-tty input is read unchanged, including the stripping of a trailing carriage return.